A chart added to the library from the atlas, and later shown with `show --chart --format json`, comes back without its place. It should print exactly what computing the same chart directly prints, so that a stored chart reads the same as a fresh one.

The CLI test for an atlas-added chart parses the single chart's JSON into `expected` and checks that the ascendant window runs past the clock change. It then erases `"Place"` before comparing with the parsed output of `show 1 --chart`. That erase admits a gap: the library keeps the atlas place's label, zone and fold, but not the place's own name, state, country and coordinates. So the redrawn chart has no `Place`, and its clock is read at the entries' coordinates rather than the place's longitude. I am storing those atlas fields in the record, through the schema, the upgrade of older files and the CSV columns, so that the redraw can rebuild `Place` itself.

With that in place, comparing parsed JSON with one key left out is weaker than it needs to be. I want `run.out` to equal `single.out` byte for byte. That also pins key order and number text, so coordinates have to come back bit-exact and not merely close. The check on `expected` for the window stays as it is.